Picking a calendar file or an address book today goes through the notes-file reader, so its events and birthdays never reach the printed month. Picked files of that kind should supply the page's events, shown on the correct days of whichever month is printed. This lets users print a calendar straight from their existing calendar or contacts.

Right now readPickedNotesFile treats every picked file as a notes file. It copies m_page into a local CalendarPage and uses a qScopeGuard so that whatever the file filled in before a failure still reaches setPage. Calendar content doesn't fit that model. It isn't a fixed set of per-day notes. It has events that repeat and birthdays, and they have to be expanded against the month actually printed. So I check the content first with isCalendarFile and, when it matches, read it with readCalendarFile in the system time zone. On success I store only page.events and set the page, which keeps the month, fonts and control-file notes as they are. The printing side combines the control file's notes with the events for the printed month.

A failed read must not change the page. It shows tryAgainBox with the read's problem and returns, so the guard's rule of keeping partial results does not apply here. Tests should cover months before an event's first occurrence, rules that never end, EXDATE and moved instances, and events that cross midnight or time zones.